The fault-injection test for real-estate invoicing is not reliable across its exchanges. Before each exchange it clears pending local bookings on only some of the open forms: the issue step settles only the main form, and the other steps settle only the additional forms. A booking a fault left pending elsewhere can then leak into the next exchange. Some expected error messages are also missing or spelled through a shared constant rather than the text users see. Earlier invoices are not tied to the house the sale uses. Every exchange should start from a fully settled state and check the actual messages.

Right now the test has a `settle` helper that calls `RetryLocalBooking` on one form and expects `PendingBooking` to be false afterwards, reporting the collected dialog messages when it is not. Each exchange prepares itself by settling, but not consistently. The "issue" exchange settles only `form`. The "reversal", "void" and "stub re-entry" exchanges, and the cleanup after the loop, settle only the entries in `forms`. So a booking that a fault left pending on the main form survives into every exchange except issue. One left pending on a secondary form survives into issue. The next exchange then meets state it did not create, and whatever it checks depends on what came before it.

The fix is a single `settleAll` helper that settles the main form first and then each secondary form, and every exchange setup plus the final cleanup calls it. I put the main form first on purpose. It is the oldest, since the booking cases run against it before any exchange opens more forms, so its pending request is the oldest one and should be retried before later ones. I could just add the missing loop or the missing single call at each site, but that is the same duplication that caused the drift in the first place. One helper keeps the order identical everywhere. The `dynamic_cast` to `Tfm_InvoiceMakeOut_Real` stays as it is. I still need to check how `settle` behaves if the cast gives a null pointer for a form that is not a make-out form, because settling every form now makes that path more likely.

The reversal and void exchanges create an earlier invoice through `issuedEarlier`, and it should belong to the same house the sale uses, "FW0002". I pass that code as a new argument. The helper's signature needs a matching change elsewhere in the fixture. I expect the charge-off and disable forms, or the checks they run, to depend on the house, but I should confirm that rather than assume it.

The expected messages need three updates. First, the take-out case, where only CN_STOREBOOK fails, should also expect "出库异常！". Second, the "kept before it is sent" case, where both the database and the disk fail, should also expect "发票校验出错：" after the database error. For the exchange-file failure, I now write the full text "获取报文信息失败:报文临时文件不能写入" instead of building it from `qx::common::ExchangeFileFailure`. The test should pin the words the user actually sees, so a change to that constant cannot silently change the expectation as well. Whether the constant is still used anywhere else needs a look before anyone touches it.

The edge case I care about most is a form whose retry still fails during settling. `settle` uses EXPECT rather than ASSERT, so the run keeps going and reports the messages. That is the behaviour I want. A booking that stays pending should be shown clearly at the point it was settled, not show up later as a confusing failure in an unrelated exchange.

After this, the test should guarantee that each exchange case starts with no pending booking on any form, and that teardown happens only after everything is settled. The booking cases that run before the exchanges still end with `EXPECT_TRUE(form->PendingBooking)`, so the first `settleAll` in the issue exchange has real work to do. That gives the helper's ordering a proper test on the main form.